The write-to-files dialog cannot attach a cover picture to the tracks it writes. When a recording is saved as FLAC, users want to pick a PNG or JPEG once in the dialog and have it stored in every file with the other tags. If the picture is not usable, they should be told right away. The message should say whether it is the wrong kind of picture, too large for FLAC, or unreadable, and give the framework's own explanation. For DSF output, which takes no cover, nothing should be offered. A picture that stopped being usable after it was chosen must stop the write before any folder is asked for.

The dialog model today gets its questions through a prompts bundle with three members: an alert handler, a folder chooser, and a callback for the initial track number. The test fixture fills these with scripted answers. There is no way to ask the user for a picture file, so the model has nowhere to route "choose a cover". I am adding a fourth prompt that asks for a file. It takes two strings and a list of filters and returns the chosen path. The fixture answers it with `chosenCover` and counts calls in `coverAsks`. Callers that have no use for it, such as the file-save flow test, pass an empty function.

The validity check belongs to the recording framework, not to the dialog. The framework decides what it can embed, and the test fake exposes this as `refusedCovers`, a map from path to `TkError`. I map the three codes to three distinct messages. `TkErrorInvalidArgument` becomes "not a PNG or JPEG picture". `TkErrorNotSupported` becomes "too large to be stored in FLAC files". `TkErrorFailed` becomes "cannot be read". The framework's own sentence goes in the informative text, which the fake renders as "/p/bad: refused". That seems better than having the dialog sniff file headers itself, which would drift from what the writer actually accepts.

The edge cases are these. With the extension still dsf, `ChooseCoverClicked` should not open the chooser at all, so `coverAsks` stays 0. A refused picture must leave `coverImage()` unchanged and must not mark the model dirty. An accepted one sets the path and marks it dirty. A file can also go bad between choosing and writing, so `WriteToFilesClicked` has to re-check the cover first. It fails with exactly one alert and never reaches the folder chooser, which shows as `chooserTitle` staying empty. Once the refusal clears, writing succeeds and the cover reaches the marker manager along with the other edits, as `markers.cover`.

Elsewhere, the marker manager needs a cover field. The save settings builder then emits a CoverImage tag, and in the same work also TrackNumber, TrackTotal and a Date tag. The Date is the recording day, or probably today when that is unknown. The dialog's view needs a thumbnail and Choose/Remove buttons laid out beside the album fields. The end-to-end test has to drive a file chooser generically rather than only a folder chooser, and needs a way to pick FLAC in the settings.

The model test I am writing pins down the whole sequence. It checks the no-op for DSF, each refusal with its message and framework text while the cover stays empty, the dirty flag only on acceptance, the pre-write recheck blocking before the folder prompt, and the final application of the cover to `markers`.